Emptying the recycle bin from the shredder page currently blocks the whole window: a wait cursor appears and nothing responds until every item is gone, which on a large trash can take a long time. It should behave like the page's other long-running jobs. The window stays responsive, the job panel shows progress in items done, and Cancel stops the emptying between items. Items not yet removed keep their information files. A stopped or failed run should report how many items were removed out of the total.

Today EmptyTrashTriggered gathers the trash directories, counts the items, and asks for confirmation. It then sets a wait cursor and calls tools::EmptyTrash synchronously on the GUI thread before showing the outcome. The event loop is frozen for the whole run, so there is no progress and no way to stop. The page already has a job runner that shredding uses, so the simplest fix is to route emptying through RunJob as well. I will pass the moved trash list into the worker lambda and call an EmptyTrash overload that takes a JobControl and returns a Result<TrashReport> with removed and total counts. That overload lives in tools/Trash.h and still needs writing or checking there, including that it only stops between items. The runner should forward progress to the panel the same way other pages already get theirs.

Because the click now returns at once, I have to refuse a second trigger while the runner is busy, so I check IsBusy at the top. I'll put the completion in a FinishTrash function. If the run was cancelled, it shows an Information box saying the emptying stopped, followed by "已删除 %1 项，共 %2 项。". If it failed, it appends that same count to the outcome text. All other outcomes go through Show with the existing error-box settings.

Testing needs a deterministic point to cancel at. I'll add SetTrashItemHook, which wraps the control's progress callback on the worker thread and still forwards to the original. The test can then block after the first item, check that the bar, the panel and the disabled run button look right, click Cancel, and release. It should then expect the stopped message with 1 of 5 items, four files each still holding its .trashinfo, and run enabled again. The existing confirmation test must also wait for the job.